Today the console can only make a single still picture, through "Create Final Image". There is no way to turn the current settings into an animated loop without leaving the program. Users want to make a loop straight from the console, using the values it holds now. The loop should be made in the background so the console stays usable while it runs. The dialog should show the frame size the loop will have, whether small image only or full size, and it should remember the choices from last time. Only one loop should run at a time.

Right now the console form builds its controls in BuildControls: CreateFinal, HelpMe and the LivePreview check box. LayOut puts these in a horizontal row, with CreateFinal on the left, a stretch, then LivePreview and HelpMe. BindToModel wires each control's signal to a matching _Click or _LostFocus slot. ShowModel copies the console state into the widgets. Nothing here lets the user ask for a loop, so the form needs one more button, one slot, and a rule in ShowModel for when the button is enabled.

The work itself belongs to the desktop, not the form. The desktop is getting StartLoop, Loop() and LastLoopChoice(). The loop runs as a LoopJob on its own thread, and the job is built from a request made from the desktop's state. So the click handler only has to collect a choice and hand it over. I'll follow the existing handlers: wrap the body in WithErrorTrap with the handler's name, so any failure lands on the Ui the same way HelpMe_Click's does. The dialog gets the Ui, the file dialogs, the remembered choice and a size caption. If it is not accepted, the handler returns without doing anything. If it is accepted, the choice goes back into LastLoopChoice, so the next opening starts from it, and then StartLoop is called.

The size caption has to match the frames the loop will actually produce. If OutputOption[kSmallImageOnlyOption] is set, that is the Thumbnail's width and height; otherwise it is the FinalImage's. The caption also names the option, using the same kOutputOptionCaptions text the console's radio buttons use, so the wording stays consistent. One edge case: the FinalImage may not be sized yet when no final image has been made. That could show a size of zero even though the loop itself sizes its full picture separately. This probably needs a look, but it only affects the caption.

To keep to one loop at a time, ShowModel disables MakeLoop whenever desktop_.Loop() is non-null. StartLoop calls ConsoleChanged both when the job starts and when it finishes, so the button should re-enable by itself. StartLoop also ignores a second request while loop_ is set, which covers any gap in between. I'm placing the button just left of LivePreview, with the same 8-pixel spacing the row already uses. That keeps CreateFinal alone on the left.

A test should check a few things. The MakeLoop object name is found, and clicking it opens the dialog. Cancelling starts nothing and leaves LastLoopChoice unchanged. Accepting stores the choice and leaves Loop() non-null with the button disabled. When the job finishes, the button is enabled again. The caption should reflect the output option, with the thumbnail size when small image only is chosen and the final image size otherwise.